A failed frame calculation currently shows its own message box and leaves its reason in a side channel, `LastError()`. Callers and tests cannot see why a run stopped from the result they get back. The run should report its outcome and reason to its caller and show nothing itself.

In this Rayleigh beam convergence test, the helper commits the model and checks `CalculateFrame()` as a bool. On failure it prints `model.Frame.LastError()`, which is state stored on the frame. `CalculateFrame()` is being changed to return a `RunOutcome`, with Done, Message, Caption and Detail, and it will no longer prompt the host. So this helper has to stop treating the result as a bool and stop reading `LastError`. I want the check to stay a non-fatal EXPECT, because the snapshot displacement is still returned afterwards.

I could inline `run.Done` and stream `run.Reason()`. The other test files use a shared `Done(...)` check from `OutcomeChecks.h`, which probably prints the reason on failure. I'll include that header and wrap the call in `Done(...)` so every test reports failures the same way. This test never expects a failure. It only needs a failing run to show its message in the test output instead of being silently dropped.